When Zavit starts, it puts its main window back at the place stored in the settings. If that place lies on a monitor that is no longer attached, or was hand-edited to odd values, the window can open off-screen or partly hidden. It should always open where it can be seen.

Today TZavitApp::BuildMainWindow builds a RECT from settings.x, y, w and h. It treats the place as valid whenever w and h are non-zero and passes it straight to frame_->Create. A negative width or height therefore counts as a place. A rectangle left over from a monitor that has since been unplugged is used as it is, so the frame can come up somewhere nobody can reach. The editor frame already solves this in MoveToStoredPlace with a ClampToWorkArea helper. That helper lives in the docking code. It shrinks the rect to the nearest monitor's work area and slides it inside.

Rather than write the clamp a second time, I move it out of the docking code into a shared winui/work_area header as winui::ClampToWorkArea. CMainFrame::MoveToStoredPlace and KeepOnScreen then call the namespaced version, and the old declaration comes out of the dockframe header. In BuildMainWindow, placed now requires w > 0 and h > 0, so a non-positive size lets the system choose. A valid place is clamped before Create. A test should cover a place fully off every monitor, one larger than the work area, and a negative size falling back to the system default.